Taking holdings from an empty account, such as a freshly created 我的帐户, should do nothing: no dialog pops up and row 0 of the grouping keeps its current values. An account with nothing in it should not disturb the user or wipe their existing proportions.

The grouping test applies the rules to real holdings, and row 0 ends up as each amount over the absolute sum in thousandths. It never checks what take_holdings does with an empty GroupHoldings. With nothing to sum, the path probably divides by zero or goes through row normalisation. The normalise test in the other file pins the nothing-to-normalise case to emit kNothingToNormalise, not an empty string. So an empty account probably reaches the user as a dialog and may also overwrite row 0. I want take_holdings to notice there are no holdings and return quietly, rather than relying on normalisation's refusal.

For the test I continue the existing scenario. I save s.rows[0], clear f.dialogs, and call take_holdings with an empty GroupHoldings. Then I assert that no dialog texts were recorded and that row 0 still equals the saved copy. Its proportions should also stay put; that is worth checking when I make the change.